In the connect dialog, switching engines after choosing a saved login carries that login's fields along wrongly. A Firebird login fills in "SYSDBA" and its password, and these stay when the user picks PostgreSQL or MySQL. Also, the port field keeps its number for engines that have no port, such as Firebird or ODBC. That number is saved with the login, so connecting again to the same file or data source makes a second login instead of moving the existing one to the front. Users' own typed values should still be kept.

Today, choosing a row in ConnectionsChange copies every field of the login into the form, and that includes edtPort set from login.Port whatever the engine is. When the engine combo is activated, cbTypeChange runs. It sets a port text only for engines that show one, so the value of a previous PostgreSQL or MySQL login stays in the hidden field. btnOkClick then reads StrToInt of that field for any type. So a Firebird or ODBC login is stored with a stray port. Because the port is part of what makes a login distinct, the next connect does not match the older entry and adds another one. The user and password a saved login filled in also survive an engine change, though "SYSDBA" only makes sense for Firebird.

For the port, I'll guard it in three places. cbTypeChange clears edtPort before an engine with a port fills in its default. ConnectionsChange sets the port only when HasPort is true for the selected type. btnOkClick saves 0 unless the type has a port. Clearing in the layout alone isn't enough, because a login loaded from an older version can still put a number there. The OK-side guard is the last barrier.

For the user fields, I'll remember what the chosen login filled in (loginUser_, loginPassword_). When the engine actually changes, meaning SelectedType differs from laidOutType_, a new ForgetLoginFields clears user and password only if both still equal those remembered values. If the user edited either one, both stay, since typed input shouldn't vanish. After that the remembered values are dropped, so a later switch never clears what the user kept. Activating the same engine again must not clear anything. The header needs the declaration and the two members.

The tests should check several things. A Firebird login shows an empty port. Switching to PostgreSQL empties user and password and shows 5432. A typed user survives a switch to ODBC. An edited password keeps both fields. The layout test should expect an empty port text for engines without one. Connecting twice to a Firebird file or an ODBC source should reuse its login. Login-manager tests should show that a port on a portless type does not count.